The scenario editor is opened at a position in its scenario list. Callers and tests first have to work out where a scenario sits and then pass that index. If the index is out of range, the editor quietly loads the first scenario. It never says whether the file loaded. When the editor's OK refills the main window's list, that list copies the editor's index, so it can land on the wrong scenario if the two lists differ. Other windows should be able to open a scenario by its name and learn when it fails. The main list should keep the same scenario, matched by name.

At present LoadScenarioAt takes an index. It refills m_cboScens with gl_bLoad set, clamps any position that is not greater than 0 or not below count() to 0, selects that entry (or calls cboScens_Click when it is already current) and then calls mdlScens::LoadScenario, ignoring the result. The tests work around this. The open() helper in this file fills the list itself, looks up findText and then calls LoadScenarioAt. Other tests hard-code 0 or 1 and hope the ordering holds ("Custom" first, "Mine" at 1, "A General" at 0). cmdOK_Click has the same weakness: it sets the main combo to m_cboScens->currentIndex(). That is only right if both lists have the same order and contents.

I plan to replace the method with LoadScenarioNamed(name), returning bool. It does an exact, case-sensitive findText after filling the list. It returns false without touching the selection when the name is missing, and otherwise returns what LoadScenario reports. I am not keeping the index version with a wrapper. The index is the fragile part, and every real caller starts from a name anyway, such as the main window's MainScen value or a shipped scenario's name. In cmdOK_Click the main combo should be refreshed and then selected by the editor's currentText. While I'm here, the editor should emit a scenariosChanged signal after a new scenario is accepted or after an erase actually removed the file. That way the converter window's list refreshes as well.

For the tests, open() shrinks to ASSERT_TRUE(LoadScenarioNamed(name)). The fixed-index calls become named ones: "Custom", "Mine" and "A General". The comment about the main list taking the editor's "position" becomes "scenario". The tests should pin down that an existing name selects exactly that entry, and that OK leaves the main list on the same name. I should probably add a check that an unknown name returns false and leaves the current selection alone.